The in-place CSV parse keeps two copies of its logic: a special path for input that is checked as a single part, and the general path for input split into several parts. Both build the table, reserve rows and call the range parser. Any fix to one has to be repeated by hand in the other, or single-part and multi-part parses quietly drift apart. The setup also sums quote counts that nothing reads. I want one parse path for any number of parts, with results unchanged, and the surrounding code brought to the usual line-width formatting.

At present `ParseInPlace` starts by summing a `ByteCounts total` over every `CheckedPart`. It adds up both carriage returns and quotes. Only `total.carriageReturns` is ever read, to size the row reservation through `ExpectRecordsUpTo`. The quote sum is dead work. After it finds the part boundaries, the function branches on `parts == 1`. That branch builds a `TableBuilder` on the table, reserves rows, calls `ParseRange` over `start..size` with `last` set, resizes `text` to the written length and returns. Otherwise it runs the general flow. That flow finds the column count of the first record, parses each part into its own builder, checks that the columns agree, and then stitches the later parts onto the first.

The single-part branch is just the general flow with one part. In the general loop, part 0 already builds the same `TableBuilder(table)`, reserves the same rows, and parses up to `size` when it is the last part, writing from 0. So I can drop the branch and let the general code handle one part. I prefer this to keeping the early return and pulling the shared lines into a helper. A helper would still leave two call sites whose order and arguments have to stay in step, while one flow removes the question entirely.

Two spots in the general flow assume a second part exists. `FirstRecordFields(bytes, start, begins[1])` would read past the end of `begins` when there is only one part, so I compute `columns` only when `parts > 1` and otherwise set it to 0. The column agreement check `table->columns != columns` would then fail every single-part parse, because the real column count is never 0. It has to be guarded by `parts > 1` as well. That check only exists to catch a later part aligned differently from the first record, so with one part it has nothing to test.

The other pieces should fall out naturally. `later` is sized `parts - 1`, so it is empty. `written` and `parsed` hold one entry each. The stitching loop starts at part 1 and does nothing. I still need to confirm that the tail after the loop resizes `text` to `end` (which starts as `written[0]`) and returns true the same way the removed branch did. I also need to confirm that `last` is true for the only part, so `ParseRange` reads to `size` and accepts a final record without a terminator. With the early branch gone, the reservation needs only the carriage-return sum. A plain `carriageReturns` counter replaces the `ByteCounts` aggregate and the unused quote sum goes with it. `quotesBefore` is still accumulated separately for the part boundaries, and I leave that alone.

One edge case is input where `start` equals `size`. Before, it went through the single-part branch; now it goes through the general loop with one empty range, and it should give the same empty table and zero-length text. The parallel loop also now runs for a single task. That is probably a small cost, but I should check that it has no noticeable overhead for small inputs. While I am here, I am reflowing the `ParseRange` signature, its call in the later-part branch, and the member comment alignment in `TableBuilder` to match the formatter. None of that changes behaviour.

Tests should pin down that single-part inputs still produce the same rows, columns, field ends and final text length as before. That includes empty input, input without a trailing newline, and CRLF input, where the reservation comes from the CR count. Multi-part cases must behave exactly as they do now, including rejection when a later part's column count disagrees with the first record. Nearby, the UTF-8 check tests repeat the same accept-and-count assertions in two places, so gathering those into one shared helper is a reasonable tidy-up to make alongside.